Right now, code that wants to know whether a window can take user input only asks whether any modal dialog is open. That blocks input too broadly: a window-modal dialog seems to block every window, and even its own child boxes. Input should be refused only to windows that the active modal dialog really blocks, following Qt's application-modal versus window-modal rules.

The nearby helper messageBoxShown answers a global question. It says whether a box is up, not whether a given widget is blocked. Anything built on that treats every modal as if it were application-wide. So a window-modal dialog over one main window wrongly silences unrelated top-level windows, and the dialog's own message boxes are refused input too. What I need is a per-widget check that takes a QWidget and compares it against QApplication::activeModalWidget(). I walk up widget->window() through parentWidget() rather than relying on a simple parent comparison, because popups and child boxes can be nested several levels deep.

The order of the checks matters. There are four cases. First, with no modal or a null widget, the answer is not blocked. Second, any window whose ancestor chain reaches the modal itself is exempt. Third, Qt::ApplicationModal blocks everything else. Fourth, for window modality I find the window the dialog stands over, which is its parent's window; a widget is blocked only if its chain reaches that window. A parentless window-modal dialog blocks nothing beyond itself. Callers that use the global check still need a look. Tests should pin down all four cases, including a sibling top-level window staying responsive and the dialog's own boxes taking input.